The main window should open on the project with the latest date. Today the only check for this uses the shipped sample data, where the latest-dated project is also the last in key order. Opening on the last record in key order would pass that check just as well. I want a check that a project first in key order, dated earlier, does not displace the latest-dated one at start-up. "Next Project" must still step through projects in key order.

The existing window test, StartsOnTheLastDatedProjectAndStepsInKeyOrder, starts on the shipped fixtures and expects HOUSE. That data cannot tell "latest by date" apart from "last by key", so a regression that simply opened on the last record, or on whatever the table cursor lands on, would go unnoticed. I need data where key order and date order disagree. I'd rather not edit the shared fixture files, because other tests depend on their contents. Instead the test copies every file from the fixtures' data folder into a fresh QTemporaryDir and appends one row to the copied Project.csv. The row is APARTMENT, which sorts before HOUSE by key, and carries a 2019-06-30 date that is meant to be earlier than HOUSE's. The copies may keep read-only permissions, so I make Project.csv owner-writable before opening it for append. QFile needs its own include for this.

Before asserting anything about the window, the test checks that exactly one APARTMENT row reached the Project table. If the import rejected the line, the failure should say so, not show up as a confusing pass on HOUSE. The test then pins both the reference box and the current record to HOUSE. Finally it clicks "Next Project" from HOUSE and expects APARTMENT. The test's own comment reads that as APARTMENT being first in key order, so navigation probably wraps. That confirms the new project is reachable and that stepping stays in key order.